The welcome options screen, the login form and other access screens each build their own scrollable canvas by hand. Each one sets up a frameless scroll area with no focus and no horizontal scrollbar, then puts a canvas widget inside it. Small tweaks to how these pages scroll now have to be repeated in every copy, and the copies can drift apart. All access pages should share one scrolling canvas so they look and behave the same.

Right now `OpcionesBienvenida` creates a zero-margin `QVBoxLayout` on itself. Into it goes a `QScrollArea` with `Qt::NoFocus`, `QFrame::NoFrame`, widget-resizable enabled and `Qt::ScrollBarAlwaysOff` for the horizontal bar. It then builds a bare `lienzo` widget, lays the centred `fila` and `col` out on it, and finally calls `scroll->setWidget(lienzo)`. `LoginForm` has exactly the same block. The settings panels are moving to a shared `lienzoDesplazable` helper for the same reason. The access screens get their own small module, `widgets/pagina_acceso.h`, which is also taking over the icon badge from the login form. I'll have `pagina_acceso::lienzo(this, true)` return the canvas already installed in a scroll area. The welcome page then only hangs its `QHBoxLayout` on the canvas. The `QScrollArea` include goes away.

The main risk is behaviour drift. The helper must still give a frameless, unfocusable scroll area with horizontal scrolling off, resizable content, and zero outer margins on the page. Otherwise the centred column with its 32/40 margins and stretches would shift. I still need to pin down what the boolean means, and confirm that passing `true` here matches the old opaque-viewport look rather than the translucent one the settings lists use. A test should check that the welcome page holds a scroll area whose widget is the canvas, that there is no horizontal scrollbar, and that the two option buttons still fire `alLogin` and `alRegistro`.